Printing a page whose script stalls during printing blocks for a fixed two minutes, and the wait continues even after the program has been told to end. Each caller should set how long it waits for the print, and a request to end the program should stop the wait promptly rather than leave it hanging.

Today renderPageToPdf waits for the browser's PDF answer under a file-local 120-second limit. It passes WhileEnding::KeepWaiting to sleepUntil so the page stays alive while its print is under way. A page that spins in a beforeprint handler therefore holds the caller for two minutes, and ending the program cannot cut that short. The answer already lands in a shared slot rather than a stack frame, so giving up early leaves nothing dangling on this side. I drop KeepWaiting and let sleepUntil use its default, which probably stops once the program is ending. I still need to check that callers keep or deliberately tear down the page when that happens.

I pass the limit in as a std::chrono::milliseconds timeLimit. Raising or lowering one shared constant would suit neither the browser control nor the other printing paths. WebBrowserControl gets an m_renderTimeLimit, which starts at kReadinessTimeLimit. Every other caller of renderPageToPdf needs a look so it passes a sensible limit. The existing check stays in place: if the renderer ended without an answer, the function still throws a PrinterError. A test should print a page that hangs in print. It should confirm that the run ends with an error within the limit, and that a signal to end the program stops the wait quickly.